When saving the sheet fails and the service sends back a long refusal, the red error text in the header row wraps onto as many lines as it needs. The header grows with it and pushes every section below downward. When the message appears or goes away, the sections below also shift, because the row is collapsed while no message is shown. Users lose their place, and a very long message can push fields out of sight. The error should take at most three lines, with the full text available in its tooltip. The header should keep the same height whether or not a message is shown, so nothing below it moves.

Today `headerView` shows the model's message in a plain `QLabel` with word wrap on and a minimum height of 40. It hides the label while `EditorModel::message()` is empty, and the comment there says it takes no room then. Because the label wraps freely, its height follows the text, and the header's height follows the label. Hiding the label gives that room back. So the layout below the header changes with every message, and a long refusal from the service can push the sections down by an unbounded amount.

I want a message widget that lays the text out on a fixed number of lines and cuts the last one with an ellipsis. It keeps the whole text in its tooltip and can report the tallest it will ever be. `ChoiceRow::shownText` already does this kind of clamping with `QTextLayout`, breaking where QPainter breaks and eliding the last line. I'll move that logic into a shared helper instead of writing it a second time, and both places will use it. The header then holds a minimum height of the larger of the button row (`iconSide + 2 * buttonPadding`) and the message's three-line height. With that, showing or hiding the message never changes the row. Capping with a maximum height on the label would only crop the text mid-line, and it would still let the row collapse when the message is hidden.

The line height depends on the font, so I'll recompute the reserved room in `changeEvent` on `QEvent::FontChange`. The accessible name must stay the full error text so screen readers still get all of it. The `messageLabel()` accessor will now return the new type, and tests that read it will need a look. A test should set a long refusal and check that every other visible control of the sheet keeps the same place and visible area as before the message. It should also check that the message stays within three lines and that its tooltip holds the whole text.